The preview layout source, like several neighbouring files, does not match the project's formatter output. Trailing comments use three spaces of padding, one call is wrapped differently from what the formatter produces, and a switch case that only breaks sits on two lines. The code should be reformatted so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now layoutOf switches on DisplayType and returns oneLine or twoLines layouts with fixed object names, captions, sizes and, for the 2×16 case, kTwoBySixteenFrame. TwoByTwenty and None fall through to a break and share the default twoLines call for V220. Nothing in that logic is wrong. The problem is that the layout does not match the formatter's current style. The trailing comment on kThirdRowFirstColumn is padded with three spaces instead of one. The TwoBySixteen twoLines call wraps its arguments differently. The empty None case puts break on its own line instead of alongside the label.

I am only running the formatter, not rewriting anything by hand. The same pass touches other files: include ordering in PreviewWindow and the holder header, continuation indentation in refusalText, and long QCOMPARE lines in the tests. Keeping this file in the same sweep keeps the tree consistent. The arguments, values and fall-through order stay exactly the same. No new test is needed. The existing preview and refresh tests should still pass unchanged, and that is the check that nothing moved beyond whitespace.